When a scenario line has a backslash followed by a control character such as a carriage return, the "unknown escape" error puts that raw byte into the message. The message can then break across lines or show garbage. Printable escapes should still read as before, like "\q". Other bytes should be shown in a readable form, so every error stays on one line.

Right now splitScenarioLine builds the error by appending the raw escape character e to "unknown escape \\". A printable e gives a clean message, but a carriage return or newline after the backslash goes into the text as is. A newline is not caught by the earlier 'n' branch, which matches only the letter n, and neither are '\r' and other control bytes. The same holds for non-ASCII bytes. The message then spans lines or carries bytes a log can't show. I'll add a small helper in an anonymous namespace. It returns the character itself when its unsigned value is from 0x20 up to but not including 0x7F, and otherwise returns "x" plus two uppercase hex digits. Casting to unsigned char matters because a signed char above 0x7F would be negative, and shifting it would index the digit table wrongly.

The existing "\q" test must keep passing unchanged. A new test should feed a backslash followed by a carriage return and expect exactly "unknown escape \x0D". The strings-file parser probably has to produce the same kind of message too, so its test should check for "\x0A" and that the error holds no newline. Whether it shares this helper still needs a look.